On the migrations tab, a job name of up to 40 characters still widens the Name column so much that the row's buttons can end up out of view. Names should widen the column only up to about two dozen characters. Anything longer should end in "…", with the whole name in its tooltip, so the buttons stay visible.

Today kNameChars is 40. A job's name widens the Name column up to that many characters, and a longer one is cut to end in "…". At 40 characters the column can still grow wide enough to push the row's buttons out of view. The simplest fix is to lower that limit to 24. The shortening and the tooltip already key off the constant, so the same behaviour just kicks in sooner. I prefer that to changing how the column is sized.

The tests have to follow the new limit. ALongNameIsShortenedAndWidensItsColumnNoFurther builds its reference name at the limit, currently std::string(40, 'n'), so it moves to 24 characters, and its comment moves to "two dozen". ColumnsFitTheirTextsAfterEveryRebuild expects its job name to show in full. "a folder job with a long name" is longer than 24 characters, so it would now be cut. I'll shorten it to "a folder job, long name", which is 23 characters and fits under the limit, so that test still checks whole-text fitting at both fonts.